Converting names and listings between UTF-8 and wide text is slower than it needs to be. Almost all of that text is plain ASCII, yet every character goes through the per-character path. Also, filling a stat record builds a temporary wide string and then copies it again. The conversions should get faster on ASCII-heavy text and produce exactly the same output as now, including where ASCII meets multi-byte characters and surrogate pairs.

Today WideFromUtf8 walks the input one byte at a time and checks each byte for ASCII before falling back to DecodeOne and EncodeWide. AppendUtf8 does the same per unit with IsAscii and EncodeUtf8. I want to copy the leading ASCII run in fixed blocks of 16. Each block is widened or narrowed into a local buffer while all the units are ORed together. If the OR comes out below 0x80, the block is memcpy'd into place; if not, the loop stops and a scalar tail finishes the run. A plain loop like that probably compiles to vector code without intrinsics, which keeps it portable. I'll also expose a WideFromUtf8 overload that writes into a caller buffer of text.size() units and returns the count. That lets FillStatRecord decode straight into the CoTaskMemAlloc block instead of building a std::wstring and copying it.

The risky part is the edges. A run can end exactly on a block boundary or partway through a block, or it can be shorter than one block. The scalar tail must pick up where the block loop broke off. The existing test body that uses IsWellFormedUtf8 also gets braces around the EXPECT_EQ in its if. The new test should vary the ASCII run length from 0 through 40, which covers several multiples of 16. The runs sit around a three-byte character and a four-byte character that becomes a surrogate pair. The test checks both WideFromUtf8 and AppendUtf8 into a non-empty string.